Every pass that redraws the game view copies the whole frame into the screen widget and repaints the whole widget, even when only a few animated map tiles have flipped. Idle play on a map with animated water should cost close to nothing. The view should take over and repaint only the part of the frame that changed, and still show exactly what a full frame would.

Today GameScreen::ShowFrame assigns the caller's QImage to frame_, drops the scaled cache and calls update() on the whole widget. The assignment shares the back buffer implicitly. So the next time the compositor writes into that buffer, the whole image is probably detached and copied first. The caller now knows which rectangle it composed, so I'm adding an overload that takes that area. When frame_ already has the incoming size and format, the frame isn't null and the area isn't the whole frame, I memcpy just those scanline spans into frame_ and call update() on that rectangle. Otherwise I take a deep copy with frame.copy(), so frame_ never shares data with the caller and later in-place composition doesn't trigger a full copy. The old single-argument overload forwards with frame.rect().

I clip the area to the frame's rectangle first. For an empty area I fall back to updating the whole widget. The byte offsets come from depth()/8, which works for the 32-bit frames used here. The test should change one pixel, show the frame with a small area, then overwrite the caller's image. It should then check that the grabbed view holds the new pixel, keeps the old pixels elsewhere, and isn't affected by what happens to the caller's frame afterwards.